UDP transport: a reply counts as valid when it comes from the right host, but its source port is never checked. Stale or foreign datagrams left in the socket can also be taken as the reply to a new request. Replies should match the exact address and port, old datagrams should never be read as a new reply, and skipped datagrams must not stretch the wait past its time-out.

Right now readPending compares only the sender address against m_sentTo when m_checkSender is on. A datagram from the crate's host but from some other port passes the check. Anything already queued before transmit, such as a late reply to an earlier timed-out request, gets read as the answer to the new frame. The serial side empties its input before each request, and UDP should do the same. So I remember the target port in m_sentPort next to m_sentTo and require both to match. In transmit, before writing, I drain the socket with a dropPending helper. That drain is bounded by a count, MaxDroppedBeforeSend, not by time, so a flood cannot hold the request back forever. An unbounded loop could spin for as long as a fast sender keeps writing.

In receive, skipped datagrams currently just continue the loop. A steady stream of foreign packets could keep the wait going past its deadline, so I check deadline.hasExpired() and checkStop() after each skip. Skipped datagrams should also be logged with their own address and port, and the receive log line should include the port. The header comment on setCheckSender should say address and port. Tests should pin down three things: a reply from the right host but the wrong port is ignored, a stale queued datagram is never returned, and a flood of foreign datagrams still ends in ResultTimeout on time.